This file carries its own hand-written hex encoder and decoder for moving bytea values to and from PostgreSQL. They duplicate the project's shared hex helpers and could drift from them. I want the bytea conversions to rely on the common implementation, with the same behaviour: lowercase output for decode(…, 'hex'), and an empty result for anything that is not a valid "\x…" string.

Today `hex_of` builds lowercase hex from a fixed digit table. `bytes_of` checks for the leading `\x` and then walks pairs of characters through a local `nibble` that accepts both cases. It returns an empty vector as soon as either character of a pair is not a hex digit. The file includes base/hex.h nowhere, so this is a private copy of logic the project probably already offers as `base::to_hex` and `base::parse_hex`. I plan to delegate both directions to those helpers and drop `nibble`. `hex_of` asks explicitly for `HexCase::Lower`, since the SQL side feeds it to decode. `bytes_of` keeps its prefix check and returns `{}` whenever the prefix is missing or `parse_hex` fails.

One edge needs care. The old loop stops when `s[1]` is null, so an odd trailing digit is silently dropped instead of rejected. I still need to check what `parse_hex` does with odd lengths and with uppercase digits, and whether it clears `out` on failure (returning `{}` covers that either way). Tests should pin several cases: a null pointer, a missing `\x`, and a bare `\x` giving an empty vector. Mixed-case input should decode correctly, a non-hex character should give an empty result, odd-length input should follow whatever rule `parse_hex` sets, and a `hex_of`/`bytes_of` round trip should preserve the bytes.